When SvgWriter::Finish lists the failed verdicts, they should come out ordered by time, with verdicts that share a time kept in file order. Today that tie order depends on the sort being stable. It should instead be guaranteed by the ordering rule itself, so the output stays reproducible if the sorting method changes.

Finish gathers the indices of failed verdicts into failed, probably in ascending index order from the loop over i. It then uses std::stable_sort with a comparator that looks only at judge_->verdict(x).time_ms. Ties keep file order only because the sort is stable. That is an implicit contract: a later switch to std::sort, or a reorder of how failed is filled, would quietly scramble equal-time entries. stable_sort can also use an extra buffer that a plain sort does not need.

I'll make the comparator a strict total order. It compares the uint32 times first and falls back to the index itself, a < b, when the times are equal. Since the indices are distinct, no two elements compare equal, so std::sort gives exactly one result. I'll leave a short comment saying why stability no longer matters. Reading each time once into a local also makes the tie test easy to read. A test should cover several failed verdicts with equal time_ms, checking they print in index order, plus a later-indexed verdict with an earlier time, checking it comes first.